When a member registers a horse from the race card window, the horse picker filters by the shared race header: whatever race the waiting room, stand or race window last put there. So it can offer horses that are not allowed in the race on the card, or hide ones that are. The picker should list exactly the horses admitted to the race the card window shows.

Today the frmSelectHorse constructor fills grdHorse once. It filters by State().Session.Race.RaceClass, Session.RaceClassMark and the point range in State().Card.Header. ChooseRaceHorse takes no arguments and relies on that constructor list. The card window is now getting its own ShownCard (class, class mark, header, starters), separate from the shared header that lobbies and stands overwrite. So mnuRegister_Click has to hand the picker the shown card's admission rules, not the shared ones. I'll pull the filter into a ListHorses method that takes a small RaceAdmission value (class, mark, point from/to). ListHorses resets the grid to its header row first, so calling it again replaces the list instead of adding to it. The constructor keeps its old behaviour by passing RaceInHand(), which packs the shared values. ChooseRaceHorse takes a RaceAdmission that defaults to RaceInHand(), so other callers don't change, and it relists after Get().

Cup registration never opens the picker, so it is unaffected. The rest of mnuRegister_Click (fee, race number) moves to the shown card as well. A test should set the shared header to one class and the shown card to another, run registration, and check that the rows listed match the shown card's class and point range. It should also check that an empty list still brings up the "No suit horse" message.